The canvas view today tracks its long interactions (filter and adjustment previews, background removal, mesh warp) only as on/off flags, so none of them can actually run. Filters and adjustment layers need a working preview with accept and cancel. Background removal needs to run off the UI thread without freezing the window. Mesh warp, liquify brush settings and live text editing need real sessions. Closing a tab or the window must end any open session cleanly and leave no trace in the history, and every other command must still stay blocked while a session is open.

Right now HeldInteractions keeps Filtering and MeshWarp as plain bools, and CancelInteractionsForClose just clears them. That is enough for the edit gate, which asks HoldsDocument, but it is not enough to run anything. A flag cannot carry the preview, the adjustment layer being edited, the background job or the mesh's control points. So the previews and sessions have nothing to work on, and clearing a flag ends nothing.

The header comment already says later interactions replace a flag with their own state and keep the question. I follow that instead of adding separate member fields next to the bools. Filtering becomes three slots: a shared FilterPreview, an optional adjustment-layer Guid, and a shared BackgroundJob. Only one of them is set at a time, and a Filtering() method reports whether any is. MeshWarp becomes an optional WarpMesh. HoldsDocument keeps its order and its meaning, so the gate does not change. Callers that read held_.Filtering, such as SetTool, switch to IsFiltering(). BackgroundJob is only forward-declared here because its definition belongs with the threading code in its own source file.

Background removal is the part where I need to be most careful. The model runs on a worker thread, and the window can close before it finishes. I give the task a shared BackgroundLink holding the platform pointer under a mutex. The view cuts that link when it is disposed, so a task that outlives its view finishes, releases its image and asks nobody for a repaint. Results come back through the task's own completed state, which Tick polls each frame. The model is installed as a static function. A build without a model reports a "not available" failure, and tests can install their own. A static WaitForBackgroundTasks lets program exit and tests wait until every task is done.

The rest of the view then grows to match. Filters get a session API: start, show, finish with accept or cancel, and Previewing for the live edit. They also get source pixels and a histogram cached once per session, a composite cache, and the settings last accepted for each filter. Mesh warp gets its drag state and a preview. Liquify gets brush size, pressure and tool setters, and its pointer moves are batched into evenly spaced dabs on the per-frame tick. Text editing gets callbacks from the chrome for its text box and caret selection, plus placement and naming helpers.

Teardown has to follow. Dispose ends text, mesh, liquify and filter sessions without keeping them, detaches the background tasks and releases the previews and the composite. This happens before the in-between documents are released, because a preview mask belongs to its job and not to the history that closing the tabs clears. CancelInteractionsForClose calls the real cancel paths instead of clearing flags. It also ends the text edit, or its slot would keep holding the next tab's document. ForgetDocumentState releases the composite. A liquify undo also clears the pointer, so the next dab does not jump from a stale position.

Tests should check that each new slot on its own closes the gate, for example by setting an adjustment-layer Guid and a flat WarpMesh in the gate table. They should check that SetTool still refuses while filtering. Further tests should pin down that cancelling leaves no history step, that accepting records exactly one, and that with an installed model a background task run across Dispose ends without touching the view.